The program can now record a real session with `--record`. Those recordings cannot yet be used as regression tests without extra work. The golden-trace suite only plays a fixed list of five hand-written scripts, and it assumes every script ends in ".txt". A recording dropped into scripts/ is therefore ignored.

I want every file in scripts/ to be played against its golden trace, whatever its ending, and each to show up as a readable test name. I also want one recording of the real program checked against how that session actually ended. That way the replayer is tested against real play, not only against scripts we wrote ourselves.

Today `GoldenTrace` is instantiated over a hard-coded `Values` list of five names. `Replay` builds its path by appending ".txt" to the name, and the golden path is the name plus ".trace". Each new script means editing the list, and a recorded file such as "something.rec" cannot be reached at all: its name would turn into "something.rec.txt". The `--record` output probably has its own ending, and I don't want to rename recordings by hand before they can serve as goldens.

I'll list the scripts directory at test start with `std::filesystem::directory_iterator`, keep only regular files, and sort the names so the order and the test names stay stable across machines. The suite parameter then becomes the file name as a `std::string`. A second `Values` list, or a naming convention, would still need upkeep whenever someone records a session. Listing the directory is the only way a new recording counts as a test just by being there.

`Replay` keeps working for the `ReplayRules` tests, which pass bare names like "three_jumps". The rule is: a name with no '.' gets ".txt", and a name with a dot is used as is. The golden trace is looked up by the file's stem, so "x.txt" and "x.rec" would both map to golden/x.trace. That is a collision to avoid when naming files, and I accept it.

gtest test names must be alphanumeric or underscore. So the name generator takes the stem and replaces every other character with '_'. It casts to unsigned char before `std::isalnum`, which needs <cctype>. A stem like "a-b.c" becomes "a_b". Two files that differ only in such characters would clash; gtest will report that, which is good enough.

The rest of this work moves problem reporting and the modeless dialogs onto the session's player. `RandomPlayer::Next` now takes `ModelessDialogs`, and the recording test reads `session->player.problems`. So this file must read `session->player.problems` instead of `session->problems`, and `session->player.dialogs()`, `highScoreShown()` and `difficultyShown()` instead of going through `fp().dialogs`. These are mechanical edits, but the file won't build without them.

For the real recording I'll add a rules test that replays "recorded_failed_landing.rec". In that session the real program wrote hiscore.dat with the verdict's 1650 for "Ada Lovely", and Exit Game was answered Yes. The test should pin down that the session ended with exit code 0. It should also check that the high-score file read back from the fake files holds exactly 1650 and "Ada Lovely". Those are facts taken from the real run, not from the replayer, so they catch drift that a golden trace regenerated with SKY_UPDATE_GOLDEN would silently absorb. The recording also needs its golden trace in golden/, which the existing update path can probably produce once.